The disc muxer has four problems. A stream with one damaged slice header cannot be muxed at all. It should be kept with a warning when the picture's other slices can still time it, and fail clearly when they cannot. The finished output folder stays at mode 0700 and ignores the user's umask. SIGTERM is honoured only while output is being written, so a long read cannot be stopped. A parameter set claiming a huge number of slice groups makes parsing run for ever. Each case needs a clear result that leaves nothing half-built behind.

From what the muxer does today, these four failures are unrelated. The damaged-slice case comes from the demultiplexer, which now passes a slice with an unreadable header on with a warning. The muxer has to decide what to do with it. The mode problem comes from building in a temporary folder and renaming it into place, so the 0700 of the temporary folder survives. The signal problem is that the interrupt is checked only in the writing phase. The runaway case is a loop bounded by num_slice_groups_minus1 as read from the stream. Where exactly each is fixed still needs a look in the parser and muxer sources. Here I am pinning each one down with a test.

For damaged slices the rule I want is this. In a stream with access unit delimiters, picture boundaries come from the delimiters, not from slice headers. A damaged slice can then stay in its picture, timed by that picture's other slices. The run ends with exit code 1 and the warning "1 slices have a damaged header". It fails with exit code 2 only when there is nothing to time from. That happens when a picture's only slice is unreadable ("a picture has no readable slice header: invalid slice type"). It also happens when there are no delimiters, so the damaged slice cannot be placed ("bad slice: invalid slice type"). Dropping the damaged slice silently would lose picture data. Failing every time would throw away streams that cameras really produce.

To build these inputs I encode two seconds at 25 fps with x264, using aud=1 and keyint=12, and optionally slices=4. With four slices that gives 200 slice NAL units, and the test asserts that count. I damage the byte after the NAL header so that first_mb decodes as 0 and slice_type as 10, which is out of range. Slice 21 is the second slice of the sixth picture, so the picture still has three readable slices, and the output must still report 50 frames. The failing cases use the single-slice delimited stream and the existing p.h264 fixture. Both have 50 slices and I damage slice 5. Neither may leave an output folder behind.

For the umask, the test sets umask 027 around the run. It then expects 0750 on the root, BDMV, BDMV/STREAM and CERTIFICATE, and 0640 on index.bdmv, the m2ts and the backup MovieObject. Checking both folders and files catches a fix that chmods only the top folder.

The SIGTERM test needs the muxer to be reading, not just started. I write a filler NAL unit followed by a sparse 16 GB of zeros, so reading takes long without using disk space. I fork and exec the muxer with stderr redirected to a file. I poll /proc/pid/fd and fdinfo until the file is open at a position above zero, and fail if the child exits first. After the kill I expect exit status 2, "error: interrupted", no output folder and no temporary folder left beside it. I remove the big file straight afterwards.

The runaway PPS joins the bad-input table. It is a PPS whose num_slice_groups_minus1 reads as 2^31. The parser must reject it with "bad parameter set: invalid number of slice groups" instead of looping, and this case shares the table's rule that nothing is left behind. The new tests need csignal, fcntl, sys/stat and sys/wait.